The tab control wrapper ignores image indexes today. A TCITEM passed with TCIF_IMAGE to InsertItem or SetItem is accepted silently and changes nothing, and GetItem never fills in iImage. The control also has no way to take an image list. Code that gives its tabs small pictures, such as property sheets marking the state of a page, therefore shows plain text tabs. I want SetImageList and GetImageList on the tab control. Each tab should draw the picture at its image index before its text, show none at -1, and report its index back through GetItem.

Right now CTabCtrl keeps tab text on the QTabBar and keeps lParam as tab data. TCIF_IMAGE is never checked in InsertItem(TCITEM*), SetItem or GetItem, and the class has no image list member. The fix needs two things: a place to store each tab's image index, and code that turns that index into a QIcon on the bar.

I could store the index in the tab data next to lParam, but that slot already holds the lParam as a qlonglong. Packing two values into it would make GetItem messier. A std::vector<int> m_images, with one entry per tab, keeps things simple. It has to follow every change to the bar's tab count. InsertItem(LPCTSTR) inserts -1 at the position insertTab returns, which is not always nItem because the position is clamped to count(). DeleteItem erases the same position after removeTab. The TCITEM overload calls the text overload, so it only needs to overwrite the slot and refresh it when TCIF_IMAGE is set.

A private ShowImage(nItem) resolves an index. When there is no image list, or the index is negative, or it is at or past GetImageCount(), it clears the icon with an empty QIcon. That one check covers -1, out-of-range indexes, and a list that has been detached. Otherwise it takes the QImage from the list, sets the bar's icon size to the image's size so Qt doesn't rescale it to the style default, and sets a pixmap icon. SetImageList stores the pointer, which the caller keeps owning, returns the previous list, and re-runs ShowImage for every tab. Indexes assigned before the list arrives then show up, and passing nullptr clears every icon. GetImageList is just an inline accessor. The header needs a forward declaration of CImageList, <vector>, and the new members. I'm relying on CImageList exposing an Image(int) accessor that returns a QImage, and that still needs a check in the gdi header.

Edge cases: setIconSize uses the last image shown, and one list normally holds images of one size, so that is fine. SetItem and GetItem already bounds-check nItem before they touch the vector, probably with the same guard that protects the bar calls, and I need to confirm that guard comes before the new indexing. Tabs that the property sheet creates through the LPCTSTR path start at -1, so existing sheets look the same as before.

The test goes through a real property sheet's tab control. It builds a 12×12 list with a filled dark blue image and an unfilled one. It checks that SetImageList returns nullptr the first time and that GetImageList returns the list. It assigns indexes 0 and 1 with SetItem, then checks that the bar's icon size is 12×12, that tab 0's pixel at its centre is dark blue, that tab 1 has a non-null icon, that GetItem reads back index 1, and that setting -1 leaves a null icon.